When the calculation book (the PDF) cannot be written, the user gets only terse English messages such as "File access denied" or "Invalid filename". These do not say which file was meant or why it failed. The book is a Chinese document on both design bases, so its failure should be told in Chinese. The message should name the target file and give the cause: no write permission, a missing folder, the name being a folder, or a name that is too long. An existing file must still be left exactly as it was, and no temporary file may be left behind.

Today the book-file test's failure helper always builds the design with designed(false), which is the original GBJ 10-89 basis. It expects the bare English texts: "File access denied" for a read-only target and for the folder itself, and "Invalid filename" for a path inside a folder that does not exist. The book therefore reports write failures the way the original plain-text report does. That suits the old report's own words, but it is wrong for a Chinese book. It is also unhelpful, because neither the file nor the cause is named.

The write goes through replaceFile, which probably needs a choice between the original wording and a Chinese wording. The Chinese form reads 无法写入文件"…"：cause, with causes such as 没有写入权限, 所在文件夹不存在, 该名称是一个文件夹 and 文件名太长. The report keeps the original words on GBJ 10-89 and switches to Chinese on GB 50010-2010. The book always asks for Chinese, whatever the basis, since the whole book is Chinese. I would rather not translate at the call site by matching the English strings. "Invalid filename" covers a missing folder, a too-long name and a file used as a folder, so the cause can only be told apart where the error is first detected. The command-line tool passes the message through, so its expected book errors change to the Chinese form as well.

In this test the failure helper gains a currentCode parameter, defaulting to false, so designed() can be built on either basis. The failure test then loops over both bases under a SCOPED_TRACE. It checks the read-only file, the missing folder, the folder as target and a name of 252 'n' characters plus ".pdf", which should exceed the file system's name limit. A small lambda builds the expected message from the target path and the cause, so that the full path text is what gets compared.

The test must also keep pinning the old guarantees on every pass. The read-only file still holds "an older book" after each attempt to write it. After the loop the folder lists only TB-1.pdf, which shows that no temporary file is left even for the too-long name. Permissions are restored at the end as before.